The acceptance suite only opens the document sheet by calling DrvDocumentProperties directly. Real hosts open it through the platform's sheet service on DrvDocumentPropertySheets, so that path goes untested. The suite should also run it the host's way, including OK, Cancel and refused OK.

Today the support header offers DocumentProperties, which calls the library's DrvDocumentProperties with no window. Nothing drives DrvDocumentPropertySheets under CommonPropertySheetUIW, so the header the service hands in and the result it reports are never exercised. Reusing DocumentProperties won't do, because it skips the service entirely. I'll declare a sibling helper with the same arguments. It finds DrvDocumentPropertySheets, builds the 28-byte document header from printer, name, in, out, the out record's size (0 when out is null) and mode, and runs CommonPropertySheetUIW. It returns the sheet's result when the service answers 1, and -1 when the export is missing or the sheet isn't shown. The last error stays the service's.

That is probably why GPrinterKey and GetDriverDataFile must restore the caller's last error after their buffer-size queries. The sheet scenario needs a second queued sheet and a new sweep step expecting kCpsuiOk. The refusal test gets a service row: OK gives 1, while a refused store or Cancel gives 0.